The log tail in feedback reports can come back empty or nearly empty even when the log has plenty of real lines. Only the last megabyte of a log is read. If the last line is longer than that, or the last megabyte is all empty or blank lines, too few whole lines reach the 20000-byte bound, or none at all. The report should still carry the log's last lines up to the bound in those cases. Reading must stay bounded so a huge log cannot stall the report, and a long run of blank lines must not slow the walk.

Today ReadLogTail reads the last kTailWindow bytes (one megabyte) through platform::ReadTextTail and splits the text on CR LF. When the read began inside the file, it drops the first piece as a cut-off line end. It then walks the pieces backwards. Each non-blank line is converted, kept, and appended to the scratch file, and the walk stops once platform::FileLen(scratch) reaches kTailBound. Every piece, blank or not, gets two DoEvents, and a 1 ms Sleep comes whenever the index is a multiple of 50. The header comment promises only the last megabyte.

The trouble is that the window is fixed. A final line of 1.2 MB fills the whole window, so the only non-empty piece is the cut-off one and it is dropped: the tail is empty. A megabyte of "\r\n" or "   \r\n" at the end holds nothing but blanks, and those are skipped. The fix is to widen the window when needed: start at one megabyte and double it until the text is the whole file, or until it holds enough whole non-blank lines to reach the bound. The doubling has to stop somewhere, so I cap it at a reach of 16 MB. The windows are then 1, 2, 4, 8 and 16 MB, each clamped with std::min. A log whose last 16 MB hold no whole non-blank line gives an empty tail, and the comments say so.

To decide whether a window is enough, I estimate what the scratch file would hold without writing it. That is two bytes for the byte-order mark, plus two bytes per character of each non-blank stripped line, counted back to piece 1 because piece 0 may be cut off. This assumes the scratch file is UTF-16 with a BOM, which CreateUtf16File's name suggests; I should confirm AppendTmpLog writes exactly that, so that the estimate and the real FileLen check agree. If they drift apart, the worst case is one extra re-read, or a window that stops slightly early.

With up to 16 MB, two costs grow. The first is that text.split would build a list of millions of pieces. Instead I walk the text backwards with lastIndexOf on CR LF, from the count of separators down to a first index, and take each piece with mid. Both the estimate and the real walk use this, so they see the same pieces. The second is that the old loop called DoEvents twice for every blank piece, which would mean millions of calls. So blank pieces return early without any stop. The every-50 pause is remembered as due and taken with the next line kept, so a run of blanks costs at most one repaint and one pause. Kept lines still repaint and still stop at the bound as before.

The old guard `pieces.size() > 1` meant a text with no CR LF gave nothing. I keep that explicitly with text.contains(kCrLf), because walkBack would otherwise treat the whole text as piece 0. The include for std::min is needed, and the doc comment in the header changes to describe the larger reach.

Tests should pin down the following. A last line longer than a megabyte comes back whole, and still does when a short last line follows it. A last megabyte of empty lines, and one of space-only lines, yield the numbered lines before them up to the bound. A last line longer than 16 MB, and more than 16 MB of trailing empty lines, give "". In every case the scratch file is gone afterwards.